The inbound import checks have no tests for two kinds of bad input: a price just past the 1000000000000 cap, and a control character such as NUL inside a text cell. Each should be refused with its message and the exact cell named.

Today `inboundChecks_data` covers a quantity of 0, a negative quantity and a negative cost, all reported with the same message. Nothing pins the upper end of the range, so an off-by-one at the cap could pass unnoticed. I add a row whose cost column holds 1000000000001. It must be reported as row 2, column 7 (成本价). A value of exactly 10^12 should probably still pass, since the message says values must not exceed it. I also add a row whose part name carries a `QChar(0)`. It must give the invalid-character message ("表中文字含有无效字符（如控制字符），请核对。") and point at row 2, column 2 (配件名称). The check that produces that message still needs a look, to confirm it runs on every text column.

In the same pass I split the reader's `Limits`. `fileBytes` (now 64 MB) bounds the whole file, and a new `entryBytes` (256 MB) bounds each unpacked workbook entry. Until now a single `fileBytes` covered both. Every `zip.entry` call now takes `qMin(entryBytes, memoryBytes)`. I also lower `memoryPerFileByte` to 8 and `memoryBytes` to 512 MB, and make the Builder's estimate allow for list growth and per-text overhead. The zip-bomb test must then lower both `fileBytes` and `entryBytes` to 1 MB, or the oversized entry would no longer be refused.